The output view's tests repeat themselves. One test pastes by clicking inside the view, and a separate test at the end of the file pastes with the pointer dragged far outside it. Both send the same plain mouse events by hand. The click test also uses a square chunk, so it cannot show whether the horizontal and vertical offsets are each applied on their own axis. The paint-recording helper is defined here and again under another name in the main window tests. I want one table-driven paste test covering inside, corner and far-outside positions, and one shared paint recorder, so the suite is shorter and easier to trust.

This file defines its own `PaintRecorder`, an event filter that stores the region of each paint event. The repaint test has to install it on the frame by hand. The main window tests keep a near copy, `PaintWatch`, which stores rectangles instead of regions and installs itself from its constructor. I'll move one recorder into the shared test helper header, which also needs `<vector>` and `<QPaintEvent>`. It keeps regions and takes the widget in its constructor, so `PaintRecorder recorder(frame.get())` is all a test writes. The main window test then compares each region's `boundingRect()` against the whole view, where it used to compare rectangles.

The paste coverage is split in two. `AClickPastesTheChunkCentredUnderThePointerWrappingNearTheOrigin` uses a 4 x 4 chunk and clicks at (1, 1), at (0, 0) through plain events, and at (23, 23) after one zoom step. `PositionsFarOutsideTheViewStillPasteInsideTheOutput`, at the end of the file, uses a 6 x 4 chunk and drags the pointer out with the left button held, then pastes with the middle button. It also checks that a pointer left of the view pastes nothing. Both tests describe the same rule: the chunk is centred on the pointer and wrapped into the output. Keeping them apart hides that. The square chunk also gives the same offset on both axes, so a swapped x/y offset would go unnoticed.

I'll merge them into `PastesTheChunkCentredUnderThePointerWrappedIntoTheOutput` with the 6 x 4 chunk throughout, so the offset is (2, 1). The cases go into one table, each with the pointer, whether it is dragged, and the expected paste point in the 40 x 30 output:
- (1, 1) gives (39, 0);
- (0, 0) gives (38, 29);
- (39, 29) gives (37, 28);
- (1000, -7) dragged gives (38, 22);
- (45, 900) dragged gives (3, 29).

The zoomed click at widget (23, 23) reads as output (20, 20) and pastes at (18, 19), no longer (19, 19). That difference is exactly what separates the two axes.

A small fixture method, `clickAt(at, dragged)`, sends the move, press and release as plain events. QTest treats (0, 0) as "the centre" and would move an outside pointer back into the view, so its helpers won't do. For an undragged click it presses the left button with no buttons held. For a dragged one it keeps the left button held and presses the middle one. `pasteAt()` reads the placement's paste point so each check stays short. I'm dropping `shown()` from the fixture.

The edge cases stay in the merged test. The corner (0, 0) wraps on both axes. Points far beyond the right and bottom wrap more than once, and one point lies above the view. After the five pastes, a dragged click at (-500, 10) must leave the count at five, because left of the view there is no pointer position.

Nearby suites get the same tidying. The main window test inlines its one paste click and drops `clickOutput` and the unused `original`. The synthesizer's wrapped-position test can go, since the placement test now covers a paste far below the output, which wraps onto (47, 10, 51, 15). The history tests fold their empty-start checks into the undo/redo test, which now undoes all the way back to the empty state.